Stepping to the next category that holds the search text in the search window is sluggish. Each category file is opened and scanned on the UI thread, one at a time, only when the walk reaches it, so moving through many categories leaves the user waiting. The command-line search already checks files in parallel with its own private code. The window should get the same speed-up through one shared mechanism. Its answers must not change, and cancelling or ending the walk early must keep working as it does now.

Today `findAndSelectNextCategory` builds a `SearchText` from `m_text`. It then steps `candidate` forward, wrapping after `kCategories` back to 1. On each step it lets events run and bumps the progress bar. Only then does it ask the hooks for that category's name and file and call `categoryFileContainsText` synchronously. The file read and scan happen on the UI thread between event pumps, and the next file is untouched until the current one is done. The tool search has its own `prefilterCategories`, which splits all 20 categories into odd and even halves across two threads. That fixed split does not suit a walk that starts in the middle, stops at `m_startCategory` and can be cancelled at any step.

So I want one prefilter, shared by the window and the tool, that takes an ordered list of file and name pairs and reads them ahead on a thread. It answers by index, in walk order, so the nearest categories are ready first. Before the loop, I build the walk from `after(currentCategory)` up to but not including `m_startCategory`. I cap it at `kCategories` entries so it cannot go round forever if the start is never met. The loop then queries by index, takes the name from the walk, and skips anything past the end. The tool can drop its thread code and its `<thread>`/`<array>` includes. It keeps its missing-file-and-name pre-check inline.

The edge cases are missing files, names that hold the text, and the walk ending early, when the prefilter is destroyed mid-read. A test should check that each index's answer equals `categoryFileContainsText` for that file alone. It should also stop after zero, one, half and all of the files.